The scroll and level-bounds code and its tests are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps signatures, declarations and test tables, which makes unrelated diffs noisy. Bring these sources and their tests in line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

The declarations and definitions of horizontalScrollFor, verticalScrollFor, xRangeAfterScroll and yRangesAfterScroll break their parameter lists early. The comment after VerticalScroll::maximum has three spaces before it. In the tests, the LevelBounds case table puts one initializer per line, and the "whole Y span is shown" expectation wraps its streamed message onto a second line. All of this matches a narrower column limit. The formatter's limit is now wider, probably 120 judging by the longest joined line, so these places no longer match what it produces. The fix is to rerun the formatter and accept its output, not to hand-tune each spot, so the files stay reproducible.

The formatter bin-packs the braced case table two per row with aligned columns and leaves the fifth case on its own row. That is less readable than one case per line, but I accept it so the formatter stays the single source of layout. Nothing semantic changes: the parameter order, the defaults, the case values and the expected results all stay as they are. The existing tests are the check here. They should build and pass exactly as before, and a second formatter run should change nothing.